Two avdtool test fixtures each carry their own copy of the code that runs the built binary and captures its stdout and stderr, and the copies have already drifted apart in quoting and shell handling. The CLI tests should use one shared way of running the tool, so a fix to it reaches every test.

Today AvdtoolCliTest has its own Run that joins AVDTOOL_BINARY unquoted with the arguments, redirects output into files under dir_, and reads them back with a local Text helper. CraftedArchiveTest has a second Run that quotes the binary, can run shell commands such as a memory limit before it, and wraps everything in an extra /bin/sh -c. Both keep out_ and err_ and return WEXITSTATUS only when WIFEXITED holds, -1 otherwise. The duplication is the problem.

I'll move a single Run(arguments, before = "") into AvdtoolTest, along with out_ and err_. The base version quotes the binary and drops the extra sh -c, since std::system already hands the line to a shell. It reads the capture files through trh2avd::test::ReadFileBytes, and the fixture source needs <sys/wait.h> and <cstdlib>. AvdtoolCliTest then becomes empty. CraftedArchiveTest keeps only Lines. Tests should still check exit codes and output text, and the memory-limit cases should still see the `before` prefix applied.